The fault-matrix tests fire their mid-transfer interrupt as soon as the device log holds one byte. New rows, where the device sends a garbage answer before going silent, need the interrupt to wait until every expected answer is logged. Otherwise the garbage path is never exercised before the stop.

Today the CLI matrix treats the transfer phase as reached once Recv.bin is at least 1 byte. It then waits 300 ms to settle and sends SIGINT or SIGTERM. That works for the silent-after-1 rows, whose log is the single answer "A". For a row whose device gives "A" and then a garbage byte, logged as "A?", the signal could land after the first answer, before the garbage reply is logged and the run has moved past it. The row would then test the same thing as the plain mid-transfer rows.

Instead of hard-coding a count, I compare the log size against the length of row.log, since the row already says what the device answers. Using value_or("") keeps rows with no log value from failing to build. An empty string gives a threshold of 0, but those rows are probably WaitReady anyway. The window-side matrix needs the same check, and the two comments should say "every answer logged". The test should show the garbage rows ending cleanly on Stop and on SIGINT.